Pressing 帮助 (Help) today opens help.chm in an outside viewer. That fails where no CHM viewer is installed. The window should show HTML help pages itself. It should find them beside the program first, then in the installed share folder, and fall back to help.chm only when no pages exist.

Today Button4Click asks persist::helpFilePath for help.chm, which is looked for beside the executable, then in the share folder. It hands that file to services_->openDocument and shows a message box if that fails. So help depends on a viewer the system may lack. I want a sibling lookup with the same order: help/index.html beside the executable, else installedShareFolder(exeDir)/help/index.html. It returns the first page, or std::nullopt. Button4Click tries this first and opens the pages in a help window of our own. The .chm path stays as the fallback.

The lookup tests the index file, not the folder. An empty help folder left beside the program must not hide good pages in the share folder. The test should pin all four present/absent combinations. It must create both help folders in every case, so that a folder without index.html is shown to be ignored. It must also check that the page beside the program wins when both exist.